The button command files each carry their own private copy of the same group and index checks, and some also redefine the same display-operation codes. One copy is the "count" style, which logs "btn group over error" or "btn count over error" and ends the command with 0. The other is the "over" style, which logs the command's own message and goes on with result 1. When the copies drift, commands that should behave alike start to differ. The checks and the codes should have a single definition that every button command uses, and each command's logging and return values should stay as they are.

In this file, a private CountChecked tests ButtonGroupValid and then ButtonIndexValid. It logs "btn group over error : %d" or "btn count over error : %d" and returns false. CmdBtnSet, CmdBtnSetEx and CmdBtnBlt all return 0 when it fails. The file also defines kCodeBtnSet and kCodeBtnSetEx itself. The query commands file has the same CountChecked, plus an OverChecked that takes two extra values. The hide/show/pos file has a different OverChecked that takes only one extra value, and it redefines the two codes again. These duplicates are the drift risk the task describes.

The query commands file will define ButtonCountChecked and ButtonOverChecked outside its anonymous namespace and declare them in the button commands header, which most likely all these files already include. The two codes become inline constexpr values in that header, so every file sees one value. In this file, the local constants and CountChecked go away and the three call sites switch to ButtonCountChecked. The messages and the 0 result stay exactly the same.

I am choosing the more general signature for ButtonOverChecked, with a third and a fourth value that both default to 0. Callers that pass one extra value still format the same way, because an argument the format string never reads is simply ignored. The other option, a template or a variadic function, would be heavier than this needs. I still need to check for any other file that keeps its own copy of the codes, since that would now clash with the header. I also need to make sure the header includes cstdint for uint32_t. A test should call each command with a bad group and then a bad index and check the logged text and the result: 0 for set, set_ex and blt, and 1 for the over-style commands such as btn_hide.